The insert, change, delete and "find the stored row equal to this record" behaviour for people exists only for individuals, with the record identifier and the per-row reader living there too. Companies need the same save flow: text-length checks before asking, the duplicate-name warning, taking the identifier back from the insert, a clear failure when the row is gone. It should be one behaviour for every kind of person, so the two cannot drift apart. Separately, making a login's people public reports only success or failure. It should also tell the caller how many rows the login has and, when it fails, the server's error text.

Today TPessoaFisica owns Identificador, Inserir, Alterar, Excluir, LocalizarIdentificador and Ler. It also keeps CamposTexto and a Vincular that takes the birth date to bind. Inserir calls CompletarLogin, refuses an oversized text through TextoRecusado before any question, runs AvisoNomeDuplicado with kUmNome and kVariosNomes, and takes IDENTIFICADOR from the insert's own result. On failure it shows the name, the statement and the error, unless the database refused a text. Alterar follows the same pattern and asks only when Nome differs from NomeAntigo. The pieces this flow relies on (AvisoNomeDuplicado, TextoRecusado, CompletarLogin, NomeAntigo, ContarAlteracao) already live in TPessoa.

The flow itself is not specific to individuals. Only the statements, the text fields with their limits, the bindings, the warning's headings and a few details of the error message differ. Copying the methods into the company class would mean two copies to keep in step, so I am moving them into TPessoa. Each kind supplies its differences through pure virtual hooks: InstrucoesDeEscrita returns its statements and headings, and SqlLocalizar, CamposTexto and Vincular cover the rest. Identificador moves up as well, with 0 meaning not stored yet. Ler becomes pure virtual, because the shared lookup has to read a row into the right kind.

Vincular now takes an Escrita value (Insercao, Alteracao, Localizacao) instead of a date. The individual then decides for itself that the birth date is zeroed only on an insert with SemDataNascimento set, which is what the old call site did. LocalizarIdentificador must leave the record untouched when nothing matches or the read fails. So it reads into a fresh object from Copia and applies it with Assumir only on success. The old individual error showed the statement. The company kind probably shows only the reason, so the instructions carry erroComInstrucao. When the database refused a text (r.recusado), only the error is shown either way. An Alterar that touches zero rows reports RegistroNaoEncontrado. The name comparison stays exact, so a change of letter case still triggers the warning.

TornarPublicas gains two optional out-parameters. One gets the rows updated across both tables on success and 0 on failure. The other gets r.texto(r.sql) on failure and an empty string otherwise. The defaults keep existing callers compiling. TPessoaFisica drops its copies and overrides the hooks. The company class still needs its own overrides, and callers that reached these methods through the concrete type need a look. The header now needs <memory>, and the implementation needs Mensagens.h.

Tests should check several things. The identifier comes from the insert itself even when an identical row exists. Declining the warning returns Recusado and writes nothing. A too-long text fails before any question is asked. Changing a deleted row returns Falhou. A case-only rename asks the question. An individual inserted with SemDataNascimento stores no birth date, but a change keeps it. A lookup with no match leaves every field as it was. TornarPublicas reports the combined count and an empty error on success.